Computing a dispersion curve still costs more evaluations of the secular function D than it should. Each frequency refines its bracket from scratch, even though the roots already found at higher frequencies predict the next one closely. It also re-reads D's sign at the walk's start at every frequency, although that sign is the same for all of them. The solver should use what the higher frequencies already show to cut evaluations per curve. A frequency's value may then differ slightly between being searched alone and in a list, but only within the tolerance. Order independence must hold.

Today `compute` sorts the frequencies from the highest down and carries one number between them. That number, `unlikelyBelow`, is `kBelowHigherRoot` times the last root in km/s, or 0 when the last frequency had no root. `pointAt` hands it to `lowestRoot`, so the walk can pass the steps well below that root with one sign test. Everything past that is done afresh per frequency. The refinement starts from the bracket's chord, and D at `walkStart_` is evaluated again each time. Because both paths end on the same bracket and refine it the same way, a frequency alone and in a list give bit-identical values. The current test pins exactly that.

Two inexpensive facts go unused. First, the fundamental mode's phase velocity varies smoothly with frequency, so the line through the last two roots is a good first guess for the next one. A guess within a tolerance of the zero closes the bracket in two or three points. Second, every slot is evanescent at the walk's start, so D there is continuous in omega and has no zero at or below the start. Its sign is therefore one for all frequencies of a model, and reading it once suffices.

I'll replace the single number with a small record of the last two roots, each kept as a frequency and a velocity in km/s. It produces a hints structure with `unlikelyBelow`, a `likelyAt` guess and a `startSign`. The structure belongs next to `lowestRoot` in the walk header, and the search takes it in place of the bare bound. `refineLowestRoot` gains an optional first guess that it uses only when the guess lies strictly inside the bracket. A guess outside is ignored, so a poor extrapolation costs nothing but the chord it replaced. I prefer this to a tighter `unlikelyBelow` alone, because skipping more steps risks hiding zeros, whereas a guess inside a valid bracket cannot change which zero is found.

The edge cases need care. A frequency without a root resets the record, so the next frequency gets no hints but the start sign, not even an `unlikelyBelow`. With only one root known, the guess is that root itself. The slope is used only when the older frequency is strictly above the newer, which excludes the division by zero that repeated frequencies would cause. For the start sign I cache `startSign_` on the solver and reset it to 0 at the top of `compute`, because the model changes between calls. It is filled from the first frequency whose reading is strictly positive or negative. A zero or NaN reading stays 0 and is left to the walk to handle as it does now.

The price is that bit equality between alone and in-list goes away. The refinement starts from a different point, so it stops on a different end within the tolerance. The header comment and the `pointAt` comment must say that a result depends on the other frequencies only within the tolerance, and still not on their order. Order independence holds because the processing order stays the sorted one.

The test comparing a frequency alone with its value in the list changes accordingly. It should first require equal `hasRoot`, then require the velocities to agree within 2e-5, since each is within 1e-5 m/s of the zero. It should keep checking that the list needs fewer evaluations than its frequencies searched one by one. The order-independence test should still pass unchanged, which I still need to confirm.